A half-band decimation filter by 2 gives different output depending on which instruction set the processor has. Only the AVX2-with-FMA path takes the dedicated half-band route that skips the sinc's zero taps. The SSE and plain forms run the full float dot product instead, so results change from machine to machine. The filter also picks its kernel on its own rather than following the process-wide instruction-set level. I want a half-band design to give the same, more precise result in every form, and the vector form to follow the process's configured level.

Today CDecimationFilter::Run is templated on a private eKernel enum with scalar, SSE and AVX values. A channel goes to RunHalfBandChannel only when the kernel is kAvxKernel and the design is half-band. Every other case goes through RunChannel over the full tap set, with the sinc zeros stored as literal zeros in coeffs. The dense taps kept for the half-band run are floats copied from the already-rounded coeffs, and the centre tap has no separate field. So a half-band design gives one sum under AVX2 and a differently ordered, differently rounded sum under SSE or scalar. The class also chooses AVX2 from its own processor check, not from the level the rest of the process runs at.

The fix is to drop the local enum and template Run and RunChannel on SimdLevel from CSimdLevel. RunHalfBandChannel then becomes the route for every half-band design whatever the level, and it takes the level as an ordinary argument. I could have added SSE and scalar twins of the AVX half-band run inside this class. Sharing one half-band kernel with the polyphase doubler in the converter base is simpler, and it makes both filters agree by construction. To make that kernel precise and identical across levels, denseTaps becomes a double array and a new centreTap double is added. Both are filled straight from the design's GetFilterCoeff values in SetFilterCoeffs, not from the float coeffs. The float coeffs and GetTaps stay as they are for the non-half-band path and for callers.

Size is the edge case. Taps are 8k + 1, at most 505, and numDenseTaps equals the centre index. denseTaps keeps its kRingSize / 2 size, and a static_assert checks that this fits the shared kernel's tap bound, so no decimation design can overflow it. The converter base gets the same bound as a runtime condition: a longer design there is not treated as half-band. A filter with zero channels, or with decimation still 0, must still return the same counts as before. Non-half-band designs keep the folded dot products at AVX2, SSE2 and plain forms, chosen by the template level.

Some other code has to follow. RunChannel probably no longer needs to fill the parity rings for half-band designs, since it never handles them now. Process and ProcessSSE must pass a level that stays within the process's limit. The header comments need to say that the double-precision half-band run applies in every form. HalfBandPhases in the converter gets matching double fields, because it uses the same kernel.

A test should build a half-band decimator by 2 and feed it the same input through Process, ProcessSSE and ProcessScalar, and through Process at each allowed level. It should require the outputs to match, probably bit for bit. It should also check them against a double-precision reference built from the design's taps, across block boundaries and after Reset and AlignOutputs. A non-half-band design, for example decimation by 3, should give unchanged results.